Two test tables in the batch-rules tests are not laid out the way the project's formatter would lay them out. One is the list of aspect-ratio cells in the AspectRatioText test. The other is the list of byte sizes in the ProgressTexts test. Because of this, running the formatter over the file produces churn, and a format check would flag the file. The tables should be brought into the formatter's canonical layout with no change to any test value or expectation, so the file stays clean under automatic formatting.

The AspectRatioText test holds a grid of cell/ratio pairs, and some columns carry padding wider than the formatter aligns to. The third column in particular is pushed out past the width of its widest entry. The ProgressTexts test builds its `sizes` array of byte counts and expected KB strings. It currently puts the braces on the declaration line and then splits the entries two per line under a deep hanging indent. That is probably not what clang-format's column-aligned brace-init layout gives for a list this short.

My aim is purely cosmetic. In the aspect-ratio grid I keep the entries and their order exactly and only narrow the padding, so that each column is as wide as its widest element. For the sizes table I break after the opening brace and lay the seven pairs out in a four-column grid with a normal continuation indent. That is the form the formatter settles on and it reads more compactly. I could hand-pick some other alignment, but it would just get rewritten the next time the formatter runs, so matching its output is the only layout that stays put.

No behaviour changes. The values 0, 499, 500, 1500, 2500, 2501 and 123456789 keep their expected strings, and every aspect-ratio cell keeps its ratio. The loops and the "File Size : … KBytes" assertion are untouched. The check afterwards is that the test suite still passes unchanged and that reformatting the file is a no-op. Other files may need the same treatment, which is worth a look.